Copying a point's archive from one storage to another, or comparing the two sides afterwards, can hold a whole table in memory. Ten years of hourly rows can exhaust the process. Copy and comparison should use memory bounded by one batch, however big the table.

The header says the copy moves rows in the table's own order, in batches of one transaction each. It does not say where those batches come from. If the source query is read out in full first, a point with years of hourly rows makes the copy's memory grow with the table instead of with the batch. The TableDigest used by the comparison has the same risk if it gathers all rows before hashing. The fix is to take rows from the source query as it yields them, commit a batch once it fills, and let it go. The digest should be built by walking the rows and folding each one in, so only the row count and the running hash are kept. Holding everything and then cutting it into chunks is the obvious alternative, but it keeps the same peak memory, so it does not solve anything.

Edge cases stay the same. A table holding only its seed record is still created on the target. The last batch can be partial, and an empty table gives zero rows. The digest must give the same result as before: unwritten and empty text count as equal, and doubles are compared by bits. I still need to check that the source driver really streams, for example with a forward-only query, and does not cache the result. The header comments on the copy and on TableDigest need updating to say this. A test should copy a table of several batches plus a remainder, then check that the counts and digests match on both sides.